When a roof that was drawn level, and so faces north (orientation 0), is given a pitch in the zone window, it does not turn with the building. After a turn in Project Information, the pitched roof still reads 0, as if it were level and faced no way. A pitched roof faces its azimuth, north included. The wanted behaviour is that a roof whose pitch was typed over a level drawing turns with the building the same way a typed orientation or exposure does. This matters so that loads on pitched roofs follow the building's real facing after it is rotated.

Today KeepTypedColumns re-turns a held row only when the typed orientation differs from what the conversion made, or when the typed exposure changes the surface kind. TurnedAzimuth already knows the difference that matters: it returns nothing only for an orientation of 0 on a level surface, meaning the slope is a multiple of 180. A pitched one faces its azimuth whatever its exposure. The trouble is the gate in front of it. If I type only a slope of 30 on a north-facing level roof, neither the orientation nor the kind changes. The row is never passed to TurnedAzimuth, and v[2] keeps the made orientation, so the roof stays at 0 through every turn.

The fix is to add a third trigger: the row turns when its levelness differs from what was made, comparing h.slope against the made slope in column 7. I'll pull the fmod test out into a LevelSurface helper and use it in both places, so the gate and TurnedAzimuth can't disagree about what "level" means. It has to be declared ahead of KeepTypedColumns, because its definition sits later, next to TurnedAzimuth. Comparing levelness, not any change of slope, stays narrow. Moving a pitch from 30 to 40 changes nothing about facing, so it needs no re-turn. The comment above the condition should now say "orientation, kind or pitch" and "a level roof or slab".

For the test, I'll extend ExposedWallTurns.OntoNorthAndPast. It checks that row 4 is "Roof  1" and types a slope of 30 there alongside the exposure edits. Then, for each turn in 45, 90, 135, 270, 0, 45, it expects exactly one row with exposure 6 and slope 30, with orientation equal to turn % 360. That pins down the pitched roof landing on north at 0 and moving past it.